The face tracker only knows the outline of each eye. It has no idea where the iris or pupil sits. Effects that want to mark or follow the gaze therefore have to use the centre of the eye opening, which stays put when the eye looks aside. The landmark debug view also cannot show irises. The tracker should report each iris: its centre and points on its rim, smoothed like the mesh. That makes the pupil and the iris radius available to effects. It should be possible to switch this off for callers that do not need it, since it costs about as much as the mesh per eye. If the iris model file is missing, the rest of tracking should keep working.

Today the tracker runs BlazeFace and then the 468-point mesh. It offers `rightEyeCentre()` and `leftEyeCentre()`, which are the centres of the eye-opening rings. The mesh does not model the iris, so anything gaze-related is stuck with the opening's centre. The old test annotations for the second portrait say as much: the marked point was the iris looking aside, and it needed 8 % tolerance. I want MediaPipe's iris model on top of the mesh. That gives five points per eye: the centre, then four on the rim.

On the public side, `Face` gets an `iris` vector holding 2 × `Landmark::IrisPoints` entries, with the subject's right eye first, and empty when the model is off. I considered appending the iris points to `landmarks`. That would break every caller that assumes 468 points and indexes by mesh number, so I keep them separate. I add `rightPupil()` and `leftPupil()`, which fall back to the opening centres, so effects can call them without checking. I also add `irisRadius(eye)`, which returns 0 without irises or for an eye index outside 0..1. The radius is probably best taken as the mean distance from the centre to the four rim points. I am keeping `rightEyeCentre()` and documenting why it stays: warps centred on it must not follow the gaze.

Loading has to stay forgiving. "iris.onnx" is optional. If it is absent, the tracker logs one warning and returns faces without irises, and `isReady()` still depends only on the detector and the mesh. I can share the net-reading code with the mesh loader. I also want to validate the iris model by running a dummy 64×64 input and checking the output count, so a wrong file is rejected at load rather than producing garbage. The model only knows the subject's right eye, so the left eye's crop is mirrored going in and its points mirrored coming out. The crop is sized from the distance between the eye corners.

Options gain `iris` (default on), plus a `setIris()` toggle and a `hasIris()` query. A caller can then skip the cost per frame: the info effect only asks for irises when landmarks are drawn. `Stats` gets `irisMs`. Each track needs its own iris points and One-Euro filters, so irises are smoothed the same way as the mesh. When irises turn off or a face is lost, those vectors probably need to be cleared so stale points never show up.

Tests should check that the pupils on both portraits land within the same 4 % of eye distance as the other points save portrait 1's mouth corners. I also want the noisy-run jitter check to cover the irises alongside the mesh, and the fallback to the opening centres when the model is off or missing to be checked. The annotations become the mean of three independent markings.